The custom table mutator allocates fresh buffers on every call: a part buffer sized to the largest input and a new joined vector. Zeroing these costs more than the mutation itself. Mutation should reuse memory across calls so fuzzing throughput improves, with the output unchanged.

Right now MutateTableBytes copies every part (options, data, index, blob, patches) into its own vector. It grows the chosen one to the largest allowed size plus one, mutates it in place, and then JoinTableBytes returns a brand-new vector. Each call allocates and zero-fills a buffer the size of the biggest input, and that is where the time goes. I'll keep the parts as spans into the caller's data, since data is not written until the final memcpy. Only the chosen part gets copied, into a static buffer that only ever grows. The mutator reads only old_size bytes, so stale bytes past that don't matter. For the joined result, a helper that takes an output vector is better than moving the work into the caller, because it clears the vector and keeps its capacity.

JoinTableBytes stays, as a thin wrapper around the new helper, and the header gets its declaration. The options part is now always one byte, so the old empty check goes away. A test should confirm that JoinTableBytes and the into-variant produce identical bytes. It should also confirm that a non-empty out vector is fully replaced, not appended to.